The call controller tests record a message instantly, but the real message box is modal and lets other handlers run while it is open, such as a hang-up or a new ring. Tests need to reproduce that, so they can check the controller copes when a call changes under an open message.

Today the fake view's ShowMessage only appends the text to messages and returns. Nothing can happen "during" the message, so a path that shows a message and then carries on can never meet a call that ended or changed meanwhile. The controller is getting guards that compare m_nCallSerial before and after outside calls, and these need tests that actually interleave events. I am giving FakeView a public onMessage std::function that a test sets before triggering a message.

ShowMessage records the text first, then runs the callback once. It moves the callback into a local and clears the member before calling it. That way a nested ShowMessage from inside the callback does not run it again and recurse, and the callback can set a fresh onMessage for a later box. A single callable is simpler than a queue of scripted events and lets a test do anything the real loop might. The test file probably needs <functional> included, which I still have to check. Tests should pin that the message is logged, that the callback runs exactly once, and that the controller's state and history are consistent afterwards.